Two kinds of valid reference are rejected today. Report numbers whose series code, as the dictionary lists it, does not end with a hyphen (for example "AERE-NP/GEN", or a code stored without its hyphen) are not matched to a series. Book references whose code holds a blank ("NEUT.CS 1A", "FAST N.PH.") get a separator complaint even though the code is in the book dictionary. Both should be accepted.

Now `reportSeries` walks the code and, at each hyphen, looks up only the prefix up to and including that hyphen. A later match overwrites an earlier one, which in practice means the longer one wins. So a series stored without its trailing hyphen is never found, and neither is a series that is the entire code, like "AERE-NP/GEN". At each hyphen I will try both the prefix that stops just before it and the one that takes it in, and then the whole code. With more candidates, keeping the last match is still enough, but I will keep a match only if its text is longer than the current best and skip empty slices. A small helper lambda keeps the three lookups the same. A code with no hyphen at all now still gets its whole-code lookup.

In `checkSeparators`, any field past `at` is scanned character by character for blanks and semicolons. A book code with a blank therefore trips the check. When the type is "B", the field right after `at` is the code. If the Books dictionary is loaded and holds that field's text, I skip it. Later fields and unknown codes are still checked. Tests should cover "AERE-NP/GEN", a prefix with and without its hyphen where the longer one wins, a listed blank-holding book code that passes, and an unlisted one that still fails.